The editor-size test currently writes PNG screenshots of the back and main screens for every scale it runs. These files get written on every run, and a failed save can fail an otherwise correct test. The test should only check the editor's real behaviour, writing no image files.

Right now the EditorSizes test opens the editor at each parameterised width. It checks that the child window gets mapped and that kBackScreen comes first. After that it builds a percent string from kWidths[size] * 100 / 1100, idles for 150, and saves back-<percent>.png into screenshotFolder(). It then switches to the main screen, idles for 200, and samples pixels in steps of 41 along x, expecting fewer than 5 black hits. Finally it saves main-<percent>.png and closes the editor. Both saves sit inside EXPECT_TRUE, so a folder that can't be written to, or a savePng failure, shows up as a test failure even when the editor itself behaves correctly.

I'll take out the percent string, the extra 150 idle and both savePng calls. The screen-order check, the black-pixel check and the effEditClose check stay exactly as they are. The remaining 200 idle before pixel sampling still lets the main screen draw. Once the saves are gone, screenshotFolder() and savePng may have no callers left. That needs a look before either is trimmed.